When a user stops script collection partway, only the current header gets a line break. Every later script, including inline ones and bodies that have already been downloaded, is dropped and listed as not obtained. Stopping should keep everything that has already arrived in its place, and report as not obtained only the scripts whose transfer has not ended.

Right now stop() closes any open header with an empty body. It then loops from m_next to the end, appending a failure with LoadTexts::NotObtained for each script, and aborts. Inline scripts cost nothing to produce, and some fetches in m_fetches may already be finished, yet all of them are discarded. The block bookkeeping (m_blocks, m_written, m_firstEncoding) is done inline in pump(), so stop() has no way to write a script the way pump() does.

I'll move the header-and-block recording into a writeHeader, which runs once per script because it checks m_headerDone. A writeScript will write the body and update bodyEnd and m_written. pump() and stop() then both use these two. In stop(), each remaining script is handled in order. An inline script is written from inlineResult. A script with a finished fetch is written with that fetch's result, and if the result is a failure its own reason is recorded. Anything else gets an empty body with a NotObtained failure.

The loop must check m_aborted, because a sink callback could abort the collection. A script whose header was already written must not get its entry or header again. Tests should cover: inline scripts written after a stop, a finished fetch kept, an unfinished fetch left with an empty body and a failure entry, and block offsets staying consistent.